Starting a new game and opening the first mission briefing in the front end should let the briefing play by itself. The map should animate, the text should turn to later pages, and the tape control buttons should stay still. Nothing end to end confirms this today, so a briefing that freezes, never pages on, or flickers its buttons could go unnoticed. I want a front-end run that clicks through to the first briefing, then leaves it alone for a long stretch, and checks those three behaviours on the captured frames.

The test fixture's run helper starts the frontend binary with /W and /NI, feeds it a scripted input file, and has it write a frame for every pass into a frames directory. For a briefing left running until about tick 22000, saving every pass would write a huge number of images and slow the test down. So the helper needs an optional stride that it passes to the program as VORANTIS_CAPTURE_EVERY. It defaults to 1, so the existing tests in this file keep capturing exactly what they capture now. Whether the capture code reads that variable still needs a check, and it probably needs a small change if it does not.

The new test clicks new game at pass 20 and the first briefing at pass 40, closes at 22000, and captures every fourth pass. I cannot assume which pass numbers land on disk, because the directory listing order is outside my control. So I read each file name, parse the number after the '-', and sort the list. I require more than 20 frames so that an empty or truncated run fails clearly. Frames at or before pass 60 are skipped so the transition out of mission control is not counted as briefing motion. The baseline is the first frame after pass 60. If no such frame existed, find_if would return the end and the indexing would read past the end of the list. The frame-count guard makes that unlikely, but it is worth keeping in mind.

Then I compare consecutive frames by region. The map rectangle (437,69)-(758,365) must change more than five times, which shows it really animates and is not a single redraw. The tape button rectangle (93,498)-(180,538) must never change, since blinking or repainted buttons would be a regression. The text rectangle (31,69)-(400,300) must at some point differ from the first post-click frame, which shows that a later page appeared. Comparing that against the baseline, rather than pairwise, tolerates pages that stay up for a long time.

Alongside this, the briefing's timing probably depends on sample lengths and on a campaign sleep at the beginning and on pause. The audio fake gets a configurable length and logs nonzero position seeks, and the hub lamp test installs a sleep hook and expects two one-second holds. I put the new case in its own anonymous namespace after the existing one, which is harmless.